Opening a feed with many small tables costs more than it should. Every table's reader gets a buffer of about a megabyte, which is allocated and cleared even when the file holds only a few hundred bytes. Small files should be read without that waste, and large or unsized files should be read exactly as they are now.

Right now the Table constructor builds its reader from the source alone, so the reader uses its own default buffer. That is a megabyte for every table, however small the file. The constructor already asks the feed for the size and stores it in total_, using 0 when the size is unknown. So I can hand the reader a capacity here: the file size plus one when total_ is positive and below a megabyte, and a named kDefaultBuffer of 1 << 20 otherwise. The extra byte probably lets the reader see end of file in the same fill, but I want to check that against the reader.

A size of zero means unknown, not empty, so it has to fall back to the default. A truly empty file still reaches the "no header line" error. The reported size can also be wrong. I am relying on the reader growing its buffer when the data outruns it, and I need to confirm the reader really does that. A test should read a table whose reported size is smaller than its contents and check that every record still comes through.